Every append to the event ring wakes its condition variable, even when no reader is blocked in Wait. Appends are frequent and usually nobody is waiting, so each one pays for a wakeup system call for nothing. Appending should only signal when a waiter actually exists, and blocked readers must still wake reliably.

Right now Append bumps last_seq_, trims old events under mu_, then calls cv_.notify_all() unconditionally after releasing the lock. Wait holds mu_ and blocks in internal::WaitUntil until last_seq_ > after or the context ends. I want Append to skip the notify when nobody is parked. The simplest way is a waiter count guarded by mu_: Wait increments it before calling WaitUntil and decrements it afterward, and Append reads it under the lock into a local flag. Because Wait raises the count while holding mu_, before it checks the predicate, a concurrent Append either happens before that check, in which case the predicate already sees the new seq, or it happens after and sees waiters_ > 0. So no wakeup is lost even though the notify itself runs outside the lock.

Wait is const, so the counter has to be mutable, and it is declared next to the other fields in the header. It must also be decremented on the timeout or cancel path, which is why I capture the result of WaitUntil before returning Fail. A test should have a reader block in Wait, append from another thread, and check that the reader wakes. It should also check that a cancelled wait leaves the count balanced, so later appends still wake new waiters.